Half-It, Arrange Mania and Bull Shoot appear on the game menu, but starting any of them only shows a "Sorry! ... is not ready." message, and no match begins. Players should be able to play all three practice games with their options. The existing engine test still relies on Bull Shoot being unplayable. Once every menu game works, that test has to keep checking the "not ready" path some other way.

The factory table has nullptr at Arrange Mania (10), Half-It (14) and Bull Shoot (15), so starting those kinds ends in the "not ready" message. The TurnFlow test UnknownGameKindShowsItsMessageAndStartsNothing relies on this: it clicks btnGameChg(0) to land on Bull Shoot and expects "GAME TYPE: Sorry! BULL SHOOT is not ready." Once Bull Shoot has a factory, that test would start a real match. I want to keep the guard path covered rather than drop the test. Since the menu no longer has a kind without rules, I set match().iGameKind directly to kGameKindCount + 1, one past the table. That needs the catalogue header for the constant.

With a kind off the table, the name is empty. The message becomes "GAME TYPE: Sorry!  is not ready." and the test should pin that exact text. It should also pin that iPlayerNum stays 0 and that btnGameChg[1] is still visible. Clicking btnGameChg(1) from the out-of-range kind now lands on "  CRICKET COUNT-UP" rather than "  COUNT-UP". I take that as how the menu steps from that index, and the test should assert it.